A book opened as "docs/link.xlsx", where "docs" links to a folder elsewhere and the file is the relative link "../books/real.xlsx", must resolve the way the system does: from the real folder. Saves and the book's lock belong beside the real book, and a namesake beside "docs" must stay untouched. A linked folder layout is needed for these tests.

This header gives each test a fresh temporary folder and removes it afterwards. Several test suites now need the same layout. One suite checks that links resolve correctly and that a replacement reaches the linked file. Another checks that the lock sits beside the real book. A third checks that a save through the link reaches the real book. The trap is that a relative link must be resolved from the folder it really lies in. So "docs/link.xlsx" with "../books/real.xlsx" must land on "elsewhere/books/real.xlsx", not on "books/real.xlsx". Resolving ".." against the path as it is written is probably what goes wrong today, but I still need to check the code that follows links.

I add one inline helper beside TestFolder so the suites share a single layout instead of each building its own. It takes a base path, which callers should canonicalize. It creates "elsewhere/docs", "elsewhere/books" and an empty "books" for the namesake. It then links "docs" to "elsewhere/docs" and places the relative link inside. It makes no real file, so each test puts in its own content. The tests must pin three things: the link stays a link, the namesake keeps every byte, and neither books folder is left holding stray lock or temporary files.